The admin dialogs, including the room management window, reach into the lobby window object just to send protocol messages and read session data. This ties admin tools to the lobby UI, so they break or can't be used without that window's internals. They should talk to the room session instead, and behaviour stays unchanged.

Right now Tfrmsalonyonetim sends its requests through w_.frmsalon->Veri_Gonder. That covers the ":904 LIST" request in btnListeClick and the selected-item requests in Gonder. This is the only reason it includes the lobby window header. The same pattern runs through the other admin dialogs, where the lobby window is used as a grab-bag for socket sends, GlobalBilgiler and player constants. Those dialogs are being moved to the session object that Pencereler exposes as w_.oturum. This dialog should follow, so the admin code no longer depends on the lobby form.

The change here is small. I swap the include for the session header and route both sends through w_.oturum->Veri_Gonder. The message text, the kAlanAyraci separator and the guard that skips sending when nothing is selected stay exactly as they are. I should check that oturum is always set while this dialog can open, since there is no null check here. A test should confirm that the LIST request and each Gonder request still send identical strings through the session.